Adding declarations to the cascaded style grows quadratic when a long style mixes shorthands with their longhands. Each shorthand, such as `marker` or `font`, sweeps every kept entry once any longhand is present, and a removal forces the name index to be rebuilt. Long, repetitive style texts can therefore take far too long to optimize. Adding should stay linear in the number of declarations overall, with exactly the same cascade result as today: the same kept declarations, the same `text()`, and entries that replay to the same cascade.

Today `CascadedStyle::add` checks `longhands_ > 0 && is_shorthand(name)`. When that holds, it runs `std::erase_if` over the whole `entries_` vector and drops every earlier longhand the shorthand resets and beats. If anything is removed, indexes shift, so `positions_` is cleared and later rebuilt from scratch. A style that alternates, say, `marker-start` and `marker` pays a full sweep per shorthand plus a rebuild of the hash index after each one. That is quadratic. The `longhands_` guard only helps when no longhand exists at all.

I want each shorthand to touch only the entries it could reset, and each entry to be touched at most once per listing. So entries stop moving. An `Entry` wraps the declaration with a `removed` flag, and removal marks it and erases its name from `positions_` when indexed. `live_` counts the rest, so `empty()` reads it, and `entries()` and `text()` filter on the flag. `positions_.empty()` can no longer mean "not yet indexed", because it may legitimately empty out after erasures. So I add an explicit `indexed_` flag. The scan path below `kScanLimit` must also skip removed entries, so that a name re-added after a reset gets a fresh entry at the end instead of reviving the dead one.

For the reset itself, I keep `resettable_`, one list pair per shorthand in `kShorthands`, split into normal and important. `note_longhand` puts a new entry's index in every list whose shorthand resets its name. Because of `also`, `line-height` lands under `font`, and something like `font-variant-caps` under both `font` and `font-variant`. A normal shorthand walks its normal list, removes live entries that are still not important, and clears the list. An important shorthand does that and also walks and clears the important list. The subtle case is an entry listed as normal and then replaced in place by an important declaration. A normal shorthand must not remove it, hence the importance check, but after the clear it must stay findable for a later important shorthand. So on that upgrade I call `note_longhand` again to list it as important. Replacing an important entry with another important one needs no new listing, and lists may hold stale, removed indexes that are simply skipped. Each index enters a list a bounded number of times and leaves when the list is cleared, so the total work stays linear.

I considered keeping `erase_if` and just avoiding the rebuild, but the sweep itself is the quadratic part. Per-shorthand lists fit naturally because `kShorthands` is small and fixed, and `resets` can take the `Shorthand` entry directly instead of looking it up by name again. `shorthand_index` replaces `is_shorthand` by returning the position or the size.

The local `beats` rule is the same one element styles need. I will use `svg::declaration_beats` from `svg/declared_value.h`, where the element-style reader is moving too. `entries()` can no longer hand out a reference to the internal vector, so it returns a filtered copy. Its callers probably need a look to confirm that a copy is fine. The header's invariant comment must describe removed entries, `indexed_`, and what `resettable_` lists.

The test should compare against a plainly quadratic reference cascade on generated mixes. The mix should include shorthands, longhands shared by two shorthands, `line-height`, unrelated names, and both normal and important values. It should cover lengths under and over the scan limit, so both the scan and the hash paths run, and check that `entries()` replays to the same `text()`.